The spare codec decoders that the content search reuses after line feeds live in a per-thread global pool. They outlive any single search, and searches that happen to share a thread share them. The pool should belong to a search and be handed to the passes over a file. That would make the lifetime and ownership of these decoders explicit and keep searches independent of each other and of thread reuse.

Today CodecPieceDecoder has two static functions, afterLineFeed and recycle, and both work on a thread_local vector. afterLineFeed looks for a spare decoder with a matching codec_ and removes it from the pool, or else builds a fresh decoder in the after-line-feed state. recycle takes back only a CodecPieceDecoder with an empty carry_, and only while the pool holds fewer than 64. Because the pool is thread_local, decoders pile up across searches on pooled threads and are never freed until the thread ends. Any search on a thread also sees spares left by an earlier one.

I'm moving the pool into its own SpareDecoders class that holds the vector as a member and keeps the same lookup, carry check and 64 cap. It needs friend access to codec_ and carry_. Callers then hold an instance instead of calling statics. LineRunner calls spares_.afterLineFeed and spares_.recycle. The runners get the instance through a PassShared struct alongside the ByteSource and the piece size, so that parameter lists don't keep growing. The header needs <vector> now, and the .cpp no longer does. Whoever builds PassShared still needs a look to make sure the spares outlive every pass that uses them. A test should check that a recycled decoder comes back for the same codec and that one with leftover carry is not reused.